The test helper that runs part of a test in a forked child, either as a bare user or in a private mount namespace, writes its own switch-user and private-mount steps. A second child-run helper used by other tests does the same setup with its own code. The two copies can drift apart. The setup should live in one place, and both helpers should be easy to find under the shared support headers.

Today AsUser forks and, in the child, drops supplementary groups with setgroups(0, nullptr). It then calls setresgid and setresuid with the given uid, and exits 77 if any of these fails. InPrivateMounts unshares CLONE_NEWNS and remounts "/" recursively private, also exiting 77 on failure. The ChildRun.h helper with the watchdog and failure text probably carries the same steps, so I move it under support/ and call childrun::BecomeUser and childrun::PrivateMounts from here. Those seem to return an empty string on success and a failure text otherwise. I still need to check ChildRun.h to confirm that. A non-empty result keeps mapping to exit 77, so the skip/setup-failure answer from WaitForAnswer is unchanged. I keep this lighter yes/no form, without merging it into the watchdog variant, because its callers only need an exit status.

With the setup moved, grp.h and sched.h are no longer needed here, and the header comment should point to ChildRun.h. Every test that included "ChildRun.h" bare must switch to "support/ChildRun.h". A test should pin down that AsUser still yields 77 when not root and that a mount made inside InPrivateMounts stays invisible outside it.